The academy's lesson steps change the frontend's one shared current game when they set up a lesson. SetupGameAction pastes its stored set-up over the song session's game but keeps the gig flag, team names and team block. The old results also keep their round scores. So a lesson's game takes on leftovers from whatever was played before. A lesson should start a fresh play of exactly its stored record, and the lesson's song screen should get that play, with nothing carried over from earlier games.

At the moment SetupGameAction::Perform reads world.session. If it is missing, it does nothing. Otherwise it calls AssignKeepingGigAndTeams on the current setup and AssignKeepingRoundScore on both players' results. This is why gig, teamNames, teamSize and currentSinger from a previous gig leak into the lesson. The cause is that every action works on one long-lived session record rather than on a play that belongs to this run.

The action screen now hands a play through its chain. I am adding a `std::shared_ptr<Frontend::SongPlay>&` parameter to PerformActionScreen::Action::Perform so that an action can keep the play, change it, or replace it. With that in place, SetupGameAction should not adjust whatever play came in. It should make a new SongPlay and set its game to record_ as a plain copy. I could have kept the "keeping" assignments and run them on the incoming play. That would keep the leak, so starting a new play is the right choice. It also handles a missing incoming play, because the action never reads it. AcademyUnlockAction takes the new parameter and ignores it; it still needs the world's profile and the progress manager. The header comment should say that only the unlock reads the world. ScriptedAction in the action-screen tests needs the same signature change.

The tests should check several things. The play after Perform is non-null and a different object from the one handed in. It has the step's mode, player count, autoplay, title, part and difficulty. It has gig 0 and no team names, and its results are empty. The chain test should show that the play handed in reaches the end screen unchanged, or written to, or replaced, and that no action screen keeps a reference to it afterwards.